In the web build, the canvas sometimes shows frames the program has not finished drawing. The browser presents the canvas every time the program yields, and the program yields in Sleep, in GetTicks' busy-wait guard and in the message box, so a frame appears during the next frame's wait rather than at its SwapBuffers. It should behave like a double-buffered window: the page shows only whole frames, each at its swap. Depth and stencil should still be what the pixel format asks for, and a browser that cannot provide them should still fail cleanly.

Today every GL 1.1 call in the subset draws straight into the WebGL canvas's default framebuffer. The platform side creates the context with depth and stencil attributes taken from the pixel format, and it rejects the context if the browser grants something different. Under ASYNCIFY, any suspension lets the browser composite whatever is on the canvas at that moment. With preserveDrawingBuffer off, that is a partly drawn frame if the yield comes mid-frame. There is no point at which "swap" means anything to the browser.

I want drawing to go into a framebuffer of my own and have the swap copy it to the canvas. Setting preserveDrawingBuffer would not help, because the browser would still show the canvas at every yield. Moving yields around would not help either, since Sleep and GetTicks yield wherever the program calls them. So I add a back buffer made when the context is bound: an RGBA colour texture the size of the drawing buffer, plus a renderbuffer for depth and stencil. WebGL 1 offers only DEPTH_STENCIL, which is at least 16 bits of depth and 8 of stencil, or DEPTH_COMPONENT16 on its own. I use the combined format whenever any stencil is asked for, and depth alone when only depth is asked for. Because the depth and stencil now live there, the canvas itself is created without them. The granted-attributes check on the platform side goes away. Its job moves to checking that the framebuffer is complete, which makes the bind fail. That means BindFixedFunctionContext needs the depth and stencil bits from the pixel format, and WebMakeCurrent has to pass them. SwapBuffers has to call the present step, and both need a look when I wire them up.

The copy draws two triangles over the whole canvas with the textured program, in white so that modulation leaves the texels alone. The canvas is probably 800 by 600, which is not a power of two, so the texture must be clamp-to-edge with nearest filtering and no mipmaps. Nearest filtering also keeps the copy pixel for pixel. The texture and GL share a bottom-left origin, so there is no flip. The copy must leave the program's GL state as it found it. I disable blend, cull, depth test, scissor and stencil for the draw and re-enable afterwards whichever were on. I rebind our framebuffer and the program's bound texture. I also restore the colour mask and viewport.

I will not read the colour mask and viewport back from WebGL, because such queries can stall until all the frame's drawing is done. Instead I keep them in FixedFunctionState, updated by glColorMask and glViewport. A negative viewport size is an error WebGL reports, so I pass it through but leave the kept viewport unchanged. The initial kept viewport is the whole back buffer, as GL's first viewport is the whole window. glIsEnabled probably answers from client state, so querying the enables is acceptable.

There are loose ends to check. The copy streams its vertices with glBufferData into the array buffer, which relies on our vertex buffer staying bound. It also relies on the attribute pointers staying valid, and on programs[1] having no other uniforms that the last draw left set oddly. Drop must also reset the back buffer record, or a later bind could see stale names.

A test should pin down several things. A frame interrupted by a Sleep before its swap never reaches the canvas, and after the swap the canvas matches what was drawn. A viewport, colour mask and enabled tests set before a swap still hold after it. Depth and stencil testing work in the back buffer. Binding fails rather than drawing wrongly when the framebuffer cannot be completed.